Our SMTP client reads only the first mechanism on a server's AUTH line, never notices STARTTLS, and cannot log in to a server that offers AUTH PLAIN but not LOGIN. It should switch to TLS whenever the server offers it before any password is sent, and use PLAIN when LOGIN is not on offer.

Today AuthMechanism walks the EHLO lines, finds the first one that is AUTH followed by a blank or '=', and returns only the first word after it. That is not enough to choose between LOGIN and PLAIN, and nothing reads the rest of the capability list. So I am declaring three helpers next to it. AuthMechanisms gathers every mechanism from every AUTH line, upper-cased, in order, with repeats dropped, and treats tabs as blanks. OffersExtension checks for a keyword such as STARTTLS case-insensitively and accepts it only when it stands alone or is followed by a blank, so a longer word that merely starts with it does not count. It skips the first line, which is the server's greeting, not an extension. PlainAuthResponse builds the RFC 4616 string: NUL, user, NUL, password, base64-encoded, with no authorization identity.

I keep AuthMechanism as it is for now, but its other callers still need a look. The client itself also has to change. Authentication should take the whole capability list, STARTTLS should run before AUTH, and the transport needs an upgrade hook. Tests should pin down a few things: mechanism order and de-duplication across both "AUTH " and "AUTH=" forms, a greeting or a longer word never counting as STARTTLS, and a known PLAIN encoding.